Matching the rows of one table against another (finding which rows of t have an equal row in u over the first few columns) is slow when those columns hold integers. Every integer is turned into text once to be hashed and again each time two rows are compared, so large integer operands spend most of their time formatting numbers. The results are correct and must stay exactly the same, including when an integer column is matched against a text column. I want integer-to-integer matching to be much faster on large operands, without changing which rows count as matched.

Today `matched` sorts both operands by a row hash from `byhash`, which calls `hashrow` for every row. `hashrow` walks the first `count` columns, asks each for `valueview` into an `intbuffer`, and folds each text into the hash with its length. Rows with equal hashes are then compared by `sametexts`, again through `valueview`. So every column, whatever its type, is matched by its rendered text. For an integer column that means formatting the number into the buffer for every hash and for every comparison within a run of equal hashes, plus a virtual call per cell.

The fix is to match integers as integers. The catch is that hashing must agree across the two operands: if t's column k is an integer column but u's column k holds text, t cannot hash a number while u hashes a string, or equal rows would land in different runs. So the choice has to be made per pair of columns, not per table: column k is treated numerically only when it is an `intcolumn` on both sides, and otherwise falls back to texts on both sides. I compute that once as a vector of flags and pass it to both hashing and comparison. This relies on two integers being equal exactly when their texts are, which holds if `intcolumn` renders each value in one canonical form; that is probably so, but I want to check its formatting before trusting it.

I also want to turn the hashing inside out. Instead of a per-row function that loops over columns, I keep a vector of running hashes and loop column by column, so that each inner loop knows its column's type, does one cast up front, and reads the column in sequence. For text columns the mixing stays as it was. For integer columns I need a cheap mixer: xor the value in as unsigned 32 bits, multiply by a large odd constant, and fold the high half down. The fold matters because `keyed` keeps only the low 32 bits of the hash, and a bare multiply leaves the low bits weak.

The comparison becomes a per-column check as well: integer pairs compare with `at`, other pairs compare `valueview` texts as before. Both the deduplication of u's rows within a hash run and the probe from t's rows must use it, since both previously called `sametexts`. Using the same flags for the u-against-u comparison is right because u's columns are among those the flags were built from.

Edge cases: negative numbers must hash and compare correctly, which the cast to `uint32_t` and a plain `!=` handle. With `count` of zero, every hash is zero and every row compares equal, the same as before. Empty tables give empty hash vectors and the walk ends at once. A mixed pair of integer and text columns keeps matching "7" against 7 through text. I need to include the `intcolumn` header here, and I should confirm that `intcolumn` really exposes an `at(int32_t)` accessor returning the stored value; if it does not, it needs one.

Tests should pin down that results do not change: operands with integer columns on both sides, including negatives and zero; a text column on one side against an integer column on the other, matching by text; rows that differ in only one of several columns; duplicate rows in u; and enough rows that hash runs contain several distinct rows, so the equality check, not just the hash, decides the outcome.